A fuzzed .3ds file, whose default-view chunk holds a child of length 0, makes lib3ds loop. The model is then held up for about a minute of CPU time before it is refused. Such files should be rejected at once with a clear "does not fit" error. Model reads that stall should also be cut off far sooner.

Before handing bytes to lib3ds, the checker walks the chunk tree. It descends only into the chunk types listed in its switch, such as LIB3DS_N_TRI_OBJECT, LIB3DS_KFDATA and LIB3DS_SOLID_BGND. LIB3DS_DEFAULT_VIEW is not on that list, so the children of 0x3000 go unchecked. lib3ds does read those children, and it spins on a 0x3010 chunk of length 0. The isolated child is then only stopped by the shared RLIMIT_CPU of 60 seconds or the 90-second wall deadline. I will add LIB3DS_DEFAULT_VIEW to the container cases, so the existing length check reports "chunk 0x3010 of 0 bytes does not fit".

Fixing only this one chunk leaves any other lib3ds loop costing a minute. I will therefore make runIsolated take a CPU budget in seconds, with the wall deadline derived as one and a half times that budget, and give model reads 5 seconds. A model reads in milliseconds, so this leaves a wide margin. Every other runIsolated caller now has to pass its own budget, and those still need a look. A malformed-model test should pin down the nested 0x4D4D, 0x3D3D, 0x3000 case with the zero-length 0x3010 and its exact error text.